In the history list, rows sometimes stay half transparent. Saving several photo chats in a row shows it: a new row starts to fade in, then it gets its title, sometimes more than once, or a newer chat is stored above it and pushes it down. The row never reaches full opacity. Also, after a few rows are deleted, rows further down the list can look faded when the student scrolls to them. Every row in the list should end up fully drawn, however its entrance or a nearby deletion was interrupted.

Rows in the history list fade in when a conversation is stored, and nearby items fade during a deletion. The screen test already covers the day headings and the invitation after the last row is deleted. It does not cover a fade that gets cut short. In real use this happens all the time: a photo chat is stored, a title arrives a moment later, and the title is often replaced again, or another chat is stored before the first one finishes appearing. The cause is probably in how the row delegate starts and finishes its opacity animation. If a data change or a move rebinds or restarts the row while it is fading in, the animation may stop partway and leave opacity at that value. Likewise, delegates faded out by a deletion may be reused or kept with their low opacity and then shown again when the view scrolls to them. I still need to look at the delegate to confirm which of these is happening.

I want tests that describe the outcome, not the mechanism. The first test is data driven with three cases: retitled only, a newer row only, and both. It prepends a scan conversation and waits until the new row is visibly mid-fade, with opacity between 0.05 and 0.5, so the interruption really lands during the entrance. Then, in the cases that retitle, it changes the title twice, first to a long wrapping title and then to a short one, so the row's height changes as well. It may then prepend another conversation. Finally it requires opacity 1.0 on the interrupted row and, when one was prepended, on the newer one.

The second test builds 60 essay conversations spread over three days, 20 per day, so the list is long enough to scroll. It deletes the first five through each row's deleteRequested, waits for the view model to report 55 rows, and waits for the window to settle. It then positions the list view at index 40. With ids 0 to 4 gone, that index belongs to the row with id 45. The test checks that every row from id 45 through 54 exists and has opacity exactly 1.0.

Waiting for stillness before checking, rather than using QTRY, makes the scroll test strict: a row that only fades in later, or stays faded, fails. Whatever fix I make should finish each fade at full opacity, or restore it, whenever a row's data changes, it moves, or it is recreated after a deletion. It must not lose the entrance effect that the earlier tests depend on.